When the ward's database server cannot be reached, opening a patient record currently fails. The read error is written to the error report as if the record itself were broken. Saving a record has the same problem: every failed save goes to the error report, whatever the cause. The user should instead be told that the server is out of reach. Where possible, the record this terminal last read should be shown for viewing only. A failed save should say whether it certainly did not land or may have landed, rather than logging a generic error.

Today readPatientRecord treats any StoreRead::Failed from ctx.store->readRecord as a broken record. It calls writeErrorLog with RecordLoadProcedure and returns Failed. When the connection drops, that reports a fault in the data that isn't there. I'll check ctx.store->reachable() in the Failed branch. If the server is out of reach, I'll try lastReadRecord for this terminal's last copy. With no copy, I return a new Unreachable result. With a copy, I mark fromCache and break, so the bytes skip the decoding in the Read case of a normal read. Right after the switch I return FromCache before the bad-lines handling. A cached copy is only for viewing, so its bad lines are not reported. A failure while the server is reachable still goes to the error report as before.

On the write side, writePatientRecord only compares the result with Done and logs. The store can now return NotSaved or Unknown, so I'll pass the actual result to tellChangeFailure. That keeps the wording the same as the layout save and savePatientRecord. The new enum values probably require every switch over ChangeResult and RecordReadResult to be checked. The record dialog needs to show the cache as read-only. Tests should cover four cases: unreachable with no cache gives Unreachable; unreachable with a cache gives FromCache and no error log; reachable failure still logs; and a NotSaved write goes through tellChangeFailure.